The CLI's subcommand argument handling only accepts named options. The new survey commands need bare arguments taken in order, as in "survey export ID" and "survey import FILE.mireva". Such an argument should be required. If one is missing or there are too many, the command should fail with the usual usage error instead of running.

Today Subcommand::start answers --help or -h, parses the arguments against the valued options and the flags, and then checks the required options. Any argument that is not a known option is reported as "unknown argument". That rules out "survey export ID". I want start to take the names of its positional arguments in order, such as "FROM" and "TO", and pass their count to CliArgs::parse as a maximum. Parse then accepts bare words that do not start with '-' up to that count. Anything beyond the count, or any unknown dash word, stays an unknown argument. After parsing, start reports "missing NAME" for the first positional that was not given.

I give the new parameter an empty default so existing callers keep compiling unchanged. A positional(index) accessor on the subcommand reads the collected value. Tests should cover both positionals given around a flag, one or both missing (named in the error), one too many, and "-x" never taken as a positional.